The CLI test sources do not match the project's formatting rules. Several lines run past the column limit: the descriptor array built in the forked child, the poll descriptor table, and the read loop over the pty master. Some one-line if/else pairs and for loops also keep their bodies on the same line, where the formatter wants them on their own lines. An include order in another test file is off as well. I want these test files to pass a formatter check cleanly, so that style checks stay green and later diffs show real changes, not reflow. Test behaviour must stay exactly the same.

The CliTest fixture forks a child that sets up three descriptors. Each one is either the caller's descriptor or a freshly opened /dev/null or capture file, and each is passed to dup2 onto 0, 1 and 2. The parent then polls stdout, stderr and the stdin pipe. It appends whatever it reads into the out or err sink and closes a descriptor once read returns zero or less. In the pty variant it drains the master in a for loop. All of this logic is fine. The problem is that the brace initializers and the single-line for body are wider than the configured column limit, and the "if (n > 0) append; else close" pair sits on two lines with the bodies inline. The formatter rejects that layout.

I am going to do exactly what the formatter produces and nothing more. The brace lists wrap after the opening brace with a four-space continuation. The loop body and the if/else branches each move onto their own indented line. I could rewrite the comma-operator else branch ("close(fds[i].fd), fds[i].fd = -1") as a braced block, or pull the fds table into named variables. Either would change more than the style check asks for, and it would make the result differ from formatter output, so the next format run would churn it again. Mechanical reformatting keeps the review trivial.

There are a few edge cases to keep. The conditional expressions inside the fds initializer still evaluate in the same order, and the open calls still happen only when the caller passed a negative descriptor. The closedOutput case still gives the poll entry -1. The else branch must stay bound to the same if after wrapping. Without braces that holds because there is exactly one statement per branch.

The sibling test files need the same treatment. That means wrapping the corpus loop, realigning the signal case table and splitting their if/else, and moving cstdio into the standard-header block after unistd.h. Other test sources probably need a check with the formatter too. No new test is needed. The existing CLI tests passing unchanged and a clean formatter check are the proof that nothing but whitespace moved.